When the settings file holds a value that is not a number, such as a proxy port of "abc", start-up shows a vague message ("'ABC' is not a valid integer value") and stops loading. Every key after the bad one is ignored, and the next Exit or Options OK writes those defaults back over the user's real settings. The error should name the file, section and key. All other keys should still load, and saving must not destroy what the file holds. Separately, Help > Contents should find the help file beside the installed program when the current folder has none.

Today the window test pins down the harmful behaviour. With OUTPUT/CUTOFF set to "abc", start-up still shows the window but reports only "'ABC' is not a valid integer value". It leaves chkFollow unchecked even though the file says FOLLOW=1, and shows 0 in lblLeft because the input list was never loaded. Closing then writes FOLLOW=0 and NOINDEX=0 into skelvo.ini. One typo in one key quietly wipes the user's other options. The cause is in the settings loader: it reads fields in order through helpers that call StrToInt, so the first bad integer throws. Nothing after that point is read, and the save path writes the half-loaded state back.

I'm reworking the loader so that a bad value is reported and skipped rather than aborting. A reader over the ini file records each key that fails. The load then remembers, per file path, which keys (or the whole file, if it was unreadable) it never loaded, and a later save of that same file leaves those keys alone. The alternative is to keep the abort and just refuse to save after a failed load. That is simpler, but it would still lose every good key for the session and throw away any edits the user makes in Options. Tracking the gaps keeps both the file and the session intact. The message grows to include the path, the section in brackets, the key and the value as typed, which is how the user can actually find the line to fix.

The window test becomes a loop over the two ways the settings get saved: File > Exit, and Options OK (driven through a modal action that clicks cmdOK). Each pass writes a file whose only bad key is PROXY/PORT=abc. It then checks the exact message text, that chkFollow is now checked, and that lblLeft reads 1 because the list did load. After closing, it reads back every good key with GetProfileString and a default of "-", so a deleted key fails as clearly as a changed one. I chose the good values in the form the program stores them: upper-cased keywords, extension and server, but the password "Secret" left mixed-case because credentials keep their case. That way a faithful rewrite compares equal and only real loss shows. The keys span several sections (OPTIONS, FILTER1, FOLLOWING, PROXY, OUTPUT, SOCKS), so a save that clobbers any one group is caught. The bad key shares its section with good ones, which checks that the gap is per key, not per section. The test clears dialogs.messages at the start of each pass and calls stop() at the end so the runs do not leak into each other.

The settings unit tests change in step. The probe table that asserted "earlier fields kept, later ones not" no longer describes anything. In its place goes a test that a bad value is named and every other key still loads, using a small helper that sets one "SECTION/KEY=value". The bad key itself must keep its default in memory. Whether its text survives in the file is a property of the save side, and I should check the settings tests cover it.

Removing programFolder and the /proc/self/exe read from the settings code raises where the program's own folder should be found. For help, Qt already gives QCoreApplication::applicationDirPath. Help > Contents should open skelvo.hlp from the current folder when it exists, and otherwise the copy beside the executable, so an installed program started from anywhere still finds its help. The new test first expects the beside-the-program path, then writes a skelvo.hlp into the current folder and expects the bare relative name, reading what dialogs.shellOpened captured.

The QCoreApplication, functional and map includes come with the new tests. The Options dialog is also gaining a Web page at the same time. That probably needs its own coverage, but it does not touch these two tests beyond cmdOK still being the button they click.